Several PNG decode tests each carry their own copy of the same png_set_write_fn lambda that collects libpng's output into a std::string. The copies should become one shared helper, so that the test files that build PNGs with libpng stay consistent and are easier to read.

Right now PaletteBeyondItsColours in this test file, LowDepthPng in another test file, and DeepPng in the shared DeepPngFile.h header all call png_set_write_fn with an identical capture-free lambda. It fetches the std::string through png_get_io_ptr and appends the bytes, and passes a null flush function. That is three copies of the same boilerplate. DeepPngFile.h is already a header of inline PNG test support that uses libpng, so I'll put a small inline WritePngInto(png, bytes) there, make DeepPng use it, and have the other two files include the header and call it in place of their copies.

Behaviour should not change at all. The helper takes the string by reference and registers the same callback with the same null flush, so the bytes written come out the same. In PaletteBeyondItsColours I keep the order it has now: the write function is set first, then png_set_check_for_invalid_index, then png_set_IHDR. The existing decode tests are the check here. They should pass unchanged, because the PNG bytes they decode come out identical.